When the copy command is given a destination map that does not exist, the failure comes out of the copy itself. It can read as if the coordinates were at fault. The user should instead get the usual unknown-map message, naming the missing destination map and saying why it is unknown.

Today runCopy checks that X2 is not below X1 and that Y2 is not below Y1, then goes straight into tb::copyMapCells with a ProgressLine. Nothing checks the destination path first. When that file is not there, whatever error the copy throws surfaces with wording about cells or ranges, which misleads. A copy writes into a map that already exists, so a missing destination should be reported as missing.

I'll check before the try block. I use fs::status with an error_code, so a bad path can't throw here, and I only act when the type is not_found. Other odd states, such as a folder or a link that loops, still go to copyMapCells and its own checks. The message reuses tb::kUnknownMapMessage through withReason, adds the quoted path via inQuotes, and gives tb::unknownMapReason(destination), which keeps it in line with how unknown maps are reported elsewhere. A test should give a nonexistent destination with valid coordinates and expect that message, with no file created.